Solving has several rough edges. A run whose requested period reaches outside the model's maximum solution period is quietly cut to fit, and the user is never told which periods were actually solved. Whether a variable counts as "working" is decided only by the data set, so a variable the analysis marks as working but which is used as an instrument is handled wrongly. Any preparation failure other than a memory error is reported as undecodable code. Other solution entry points also need to reuse the driver's setup and pass logic without copying it.

Right now `Solve` and its helpers sit in an anonymous namespace. `PrepareContext` writes Newton into `m.settings.algorithm` whenever stacked-time expectations are on and the algorithm is not sparse. It then prepares the solution and writes "The model code cannot be decoded. Solution abandoned" for every result that is neither ok nor out-of-memory. It derives jit and phi from the adjusted settings. `SolvePasses` does the dispatch over Fair–Taylor, stacked, script and dynamic inline. `InitialiseValues` calls `MoveRaggedStatuses(d)` on each pass in which it does not copy the previous run. `IsWorking` checks the data set's variable type.

The working-variable check is the root of the modelling problem. The analysis can mark a variable as working when it is only read after its own equation in the same period. Such a variable should still be solved as endogenous in two cases: when the data set holds data for it, and while it is an instrument, because targets move it through its adjustment. The solution context now builds `var_type` with exactly those promotions. So `IsWorking` should read `ctx.var_type` and stop looking at the data set, which gives one source of truth for the rest of the driver.

For reuse I want other drivers to get the same preparation. I am pulling out `EvaluationType`, `EffectiveAlgorithm`, `PrepareDriverContext`, `DriverPeriodOptions`, `RunPass` and `MoveRaggedStatuses`, and none of them will take a `TModel` they do not need. I could keep the mutation of `m.settings.algorithm` as the single place the stacked rule lives, but a reusable preparer should not depend on the caller having done that first. So `EffectiveAlgorithm` computes the rule without side effects, and both jit/phi and the period options use it. `Solve` still writes it into the settings, so the model keeps Newton under stacked time as before. `DriverPeriodOptions` also sets `options.algorithm` explicitly and falls back to Gauss–Seidel when the setting is negative. Probably `PeriodOptionsFromModel` already fills an algorithm, and that still needs a look to make sure nothing else relied on the raw value. The decode message moves into `PrepareDriverContext` and is written only for `kPrepareBadCode`. Other non-ok results come back as `kSolveAbandoned` without a misleading message, and out-of-memory is still turned into `std::bad_alloc` in `Solve`.

Moving the ragged statuses is a one-off change to the data set, so it belongs in `Solve` and not in each pass. Because the move only maps one status to the other, doing it once should leave the data set as the old per-pass call did. The gate stays the same: skip it when the previous run's values are copied. I am naming that test `CopiesPreviousRun` so `InitialiseValues` and `Solve` agree. The free function takes the data set, the flag and the column bounds, and it clamps the first column at zero, since a caller may pass a range starting before the data.

For the clamp report, `ReportClampedRange` writes to the run's messages when the requested first or last period does not match the solved columns. It reports both ranges and the maximum solution period. It stays quiet for steady-state solutions and when the clamped range is empty. `RangeMeetsMaxSolution` lets callers check the overlap in advance.

Tests should pin down several things. A request overlapping the maximum period produces the message with the solved periods, and a request that fits exactly produces none. A working variable with data, or in use as an instrument, is solved as endogenous. Stacked time with a non-sparse algorithm yields Newton and no jit, while sparse is left alone. A negative algorithm maps to Gauss–Seidel in the period options. Ragged statuses flip once for a two-pass simulation and not at all when the previous run is copied.